The main storyboard has no screen for choosing a run distance and no screen for the combined-power step. Because of this, navigation from the home menu into the run flow has nowhere to go. The distance-picker and combine-power screens need to be reachable by their storyboard identifiers and by the segue that leads into the combine screen.

Right now MainStoryboard::install registers two screens, "loginVC" and "homeVC", makes "loginVC" the initial identifier, and adds the "login" segue that hands the window to "homeVC" through UIControllerSegue::perform. The new ChooseMeterViewController and CombinePowerViewController exist, but the storyboard can't create them by identifier yet. So any instantiation or segue that names them probably fails. I'll register ChooseMeterViewController under "toChooseMeterVC", the identifier the home screen probably asks for; that is worth confirming. I'll register CombinePowerViewController under "combineVC" and add a "toCombinePower" segue that targets it.

Unlike the login segue, "toCombinePower" gets no custom perform function. The combine screen is a normal step in the run flow, not a full window hand-off, so the default presentation (probably a push) fits, and it keeps a way back. A test should confirm that both identifiers return the right controller types, that "toCombinePower" resolves to "combineVC", and that the initial identifier is still "loginVC".